Style properties on buttons are written in different ways across the GUI. Some code writes raw keys straight into a component's properties, and the outline colour is sometimes a hand-typed string such as "00000000" and sometimes a Colour turned into a string. The look-and-feel reads all of these, so a typo or a wrong format can slip through without any error. I want the scale two-way selector and the scale order button to set their index and outline colour the same typed way the rest of the styling code does.

Right now ScaleTwoWaySelector's constructor stores each button's index with b.getProperties().set(ZuStyle::index, i). ScaleTwoWaySelector::colorMapping and the TpScaleOrderButton constructor write ZuStyle::outlinecolor as the literal string "00000000". The neighbouring lines already go through ZuStyle::setColour and ZuStyle::setReal. That makes a mix: some lines use the helpers, others write to the property set by hand, and the transparent outline exists only as a string the look-and-feel has to parse. Other files, such as the tools styling helpers, SahModeButton and the menu panel, are moving to a single ZuStyle::set overload. I'll use it here too and pass a real juce::Colour(0x00000000) rather than text. The helper can then decide how a colour is stored, and callers stop caring about the format.

I could use ZuStyle::setColour for the outline as well, since it is already called for bgcolor. But the other files use ZuStyle::set with a Colour for outlinecolor, so I'll match them. Edge case: the stored value has to come back as fully transparent black. Whatever the look-and-feel reads should give the same result as the old "00000000". The index must still arrive as an int. A test should check that after construction and after colorMapping, each button reads back an index of 0 or 1 and an outline colour with zero alpha.